The stream reader has three problems that break or overload real inputs. First, a variant array's declared element count makes the reader reserve storage for every element before any of them is read, so a few bytes can claim a lot of memory. Second, an 8-bit string holding characters the ANSI code set cannot represent makes the whole stream fail to load. Third, the inflation cap ignores the inflate budget a caller has configured. Memory use should follow the bytes actually read. Such strings should load without losing text. The configured budget should apply.

Today `ReadArray` checks the element count against `max_variant_elements` and then builds `VarArray array(kind, bounds)`. That sizes storage for the full count up front. It then walks the elements with `OdometerWalk` and stores each one with `PutFlat(walk.Position(), ...)`. The allocation therefore follows a number taken from the stream, not the data behind it. Nesting makes this worse, because each inner array makes its own claim before reading anything. The new `VarArray::FromFlat` lets me build the array after the elements exist. So I will collect decoded elements in a vector, reserving at most 64 up front. Memory then grows only as bytes are consumed, and at the end I hand the vector over in storage order.

The walk's position order is storage order only for a single dimension. For that common case I skip bookkeeping and push in order. For several dimensions I record `walk.Position()` next to each element and scatter the elements into an ordered vector afterwards. I could instead use a position-indexed vector sized by count, but that brings back the up-front allocation I am removing. The element-kind check for `varBcd` and `varSQLTimeStamp` arrays stays per element. A conversion failure from `PutFlat` used to surface mid-walk. It now comes from `FromFlat`, which converts as `PutFlat` does. So I wrap that call and still rethrow `EVariantError` as `EReadError` with the same "Invalid variant array element" text. The difference is that the error now appears after all elements are read, not at the failing one. The serializer's array reader gets the same collect-then-build treatment.

For tag 256, `ReadAnsiString` calls `Utf8ToAnsi`, and a character the code set cannot hold raises `EConvertError`, which aborts the whole load. I would rather keep the text than replace characters or fail. A private static helper will try the ANSI conversion and, on `EConvertError`, return the text as `OleStr` via `Utf8ToUtf16`. Bytes that are not valid UTF-8 should still fail with `EConvertError`. I am relying on `Utf8ToUtf16` rejecting them, which I should confirm. The header comment on `ReadVariant` needs to mention the OleStr fallback. `ReadAnsiString` itself stays as it is.

For inflation, `LoadFromStream` passes `limits_.max_inflated_size` to `ZDecompress` as a hard output limit. The limits default is becoming `InflateBudget()`, the thread's budget (256 MiB unless a scope sets another). I will switch the call to `ZInflateWithinBudget` so the value is treated as a budget. How the budget-mode failure differs from the plain limit still needs a look in the zlib code.

Tests should check several things. A multi-dimensional array must read back with each element in the right storage slot. A one-dimensional array must keep its order. An array whose declared count far exceeds its bytes should fail as cut short without a large allocation. A string with characters outside the code set should load as OleStr with its text intact, while invalid UTF-8 still raises `EConvertError`. Finally, a reader created inside a budget scope should inflate within that scope's budget.